A job's text form shows file names inside its own lines, such as "File: <path> (modified)" and the list of changed files. A path holding a line break or other control character can break such a line. It can also make a line of outside text read like one of the job's headings. Names should stay on their one line in the text form, while the JSON form keeps the real paths.

Today ReviewText writes each change with agent_loader::append_change_text and wraps that same text for the text form. Whatever sits in change.file_path or change.old_path goes straight into the "File:" line. A newline in a name therefore splits our line, and the rest lands as a fresh line the reader may take for ours. I want helpers declared beside build_tool_scope_constraint: one that appends a change with its paths passed through base::on_one_line, one that builds the whole diff text that way, and one that maps a list of names. Rewriting the FileChange itself would also corrupt the JSON form, and that form must keep the real paths.

In the common case both paths already equal their on_one_line form. There I skip the copy and reuse text_ directly, so only odd names pay for building a shown FileChange. Callers that build the changed-files list still need a look so they use the name mapping. A test should pin a path with "\n" and one with a tab. The JSON should keep the raw path, and the text form should show a single escaped "File:" line.